Every tag reader opens and reads its file in its own way. The Ogg Vorbis and WMA readers each carry a private wrapper that opens without blocking and refuses anything but a regular file. The APE and TwinVQ readers use a stream with a separate file-type check made before opening. So a FIFO, a device or a short read can be handled differently depending on the format. All readers should open, size and read files the same way. Fixes should apply everywhere at once, and no format should be able to hang on a special file.

In this file an anonymous-namespace class, TInput, opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It calls fstat on the descriptor and closes it unless the file is regular, then records st_size. It offers two reads. ReadUpTo loops over pread until it has n bytes or pread returns zero or less, and it returns the count. ReadAt succeeds only when that count equals n. A negative offset or a closed descriptor gives zero bytes. ReadItem, ReadComments and LastGranule take it by const reference, and ReadFromFile constructs it. The WMA reader has a nearly identical copy inside TStream. APE and TwinVQ each have a TFileReader built on std::ifstream, guarded by a std::filesystem::is_regular_file check made before the open.

Keeping four copies is the real cost. The ifstream variant checks the path and then opens it separately, and the open itself is not non-blocking, so it does not behave like the descriptor-based one. Any correction to bounds handling has to be made in every copy. I want one reader in a shared header that every tag format includes, and this file should drop its local class and use it.

The descriptor-based version is the one to keep as the model, rather than the ifstream one. It checks the already-open descriptor, it cannot block on a FIFO, and it reads by position without changing shared state. That lets ReadAt and ReadUpTo be const, which the Ogg code already relies on. APE and TwinVQ then need only small edits: their helper functions take the reader by const reference, and they test Ok() after construction instead of calling Open(). The WMA TStream keeps its moving position but holds the shared reader as a member. Its Read throws TReadError whenever ReadAt fails, so the bounds test it did itself is no longer needed there.

In this file the change is mostly mechanical. The system headers for open, fstat and pread go away, and the shared header is included. TInput becomes the shared type in ReadItem, ReadComments, LastGranule and ReadFromFile, and the call sites stay the same. The shared type must therefore keep the same interface: Ok(), an int64_t Size(), ReadUpTo that returns a partial count, and ReadAt that is all-or-nothing, all const.

The edge cases are in the Ogg callers. LastGranule computes start as fileSize minus 240 times i minus 10, which goes negative for small files. The old reader returned zero bytes for a negative offset, and the shared one has to do the same rather than pass a negative offset to pread. ReadComments reads up to kWindow bytes from offset 0 and uses the count it gets, so a file shorter than the window must give a short count, not a failure. A read that starts past the end must give zero. ReadAt should probably also reject a request that runs past Size, because WMA now depends on that to throw.

The fuzz harnesses for ID3v1 and ID3v2 duplicated their memfd setup as well, and they move to a shared helper that returns a path, or an empty string on failure. For tests I want these pinned down: a FIFO or directory path makes ReadFromFile return false promptly; negative and past-end offsets read nothing; a truncated file yields a partial ReadUpTo; and every format still parses its existing sample files identically.